When a new file is loaded over an open document whose working copy still has a journal from a failed patch, the journal is deleted before the new file is read. If that read fails, the open document's copy is left with half an edit. The journal should survive until the new file has been read.

Today ReadIntoWorkingCopy treats a read like a whole write. If a journal for the working copy exists, it removes it first, and it falls back to a plain ReadWhole only when that removal fails. Otherwise it calls ReadWholeAndCopy. The trouble is the order. The journal is what completes the open document's copy after a failed patch, and it is gone before we know whether filePath can be read at all. An unreadable new file then leaves the old document with a broken copy and nothing to repair it.

I won't remove the journal here at all. When one exists, I read with ReadWhole and leave *copied false, so the copy is not overwritten during the read. The whole write then has to happen after a successful read, with the journal removed just before it. That probably belongs to the caller that sees copied false, and it still needs a look. A test should open a document, plant a journal, and remove the new file. The load should come back Unreadable with the journal still present. A second load with the file restored should give Loaded, with the journal gone and the working copy holding the new image.